The abook list benchmark source does not match the project's formatter. Its includes are out of alphabetical order, and one process-launch call is wrapped in a way the formatter would not choose. Bring the file into line so format checks pass and future diffs stay clean.

At the top of the file, AbookFixture.h sits after ProcessRun.h among the quoted project headers. That breaks the alphabetical ordering the formatter applies. I move it to the front, ahead of BenchApp.h. The angle-bracket group with Clock.h and FakeMessageService.h already reads in order, so I leave it alone.

In AbookConvert, the argument list for bench::RunProcess is aligned under the opening parenthesis and spills over three lines. The formatter instead breaks straight after the parenthesis. It puts the whole initializer list, from "abook" through "--outfile", out, on one indented line and env on the next. I adopt that layout rather than inventing a wrapping of my own, so a formatter run stays a no-op.

The change is whitespace and ordering only. The arguments, their order, the try/catch and SkipWithError are untouched. The header reordering is probably harmless, but I should confirm AbookFixture.h does not depend on something BenchApp.h used to pull in first. Running the formatter check and building the benchmark is enough verification; no new test applies.